Who owns the tree workers is muddled. The tree's destructor hunts its direct children for workers and deletes them, the window also deletes its workers by hand, and the window's own comment says the workers are not the tree's children. Each owner of a tree should hold its workers and delete them before the tree is deleted, because the workers detach through the tree.

Today HrcTreeWin keeps a raw HrcTreeWorkers pointer. Its destructor deletes it explicitly after stopWorkers(). HrcTree's destructor also calls qDeleteAll over any HrcTreeWorkers found among its direct children. In wizardClose the window deletes paramTree and relies on that destructor sweep, then overwrites treeWorkers. The edit-delegate test never deletes its workers at all and relies on deleting the window. So there are two cleanup paths that contradict each other, and the tree knows about a class it should not need.

I will make the window hold the workers in a std::unique_ptr and return get() from workers(). I will reset it in the destructor, and in wizardClose before delete paramTree. Then I will drop HrcTree's destructor and its include of HrcTreeWorkers.h. The test fixture gets the same treatment: it resets before rebuilding the window and in cleanup. I still need to check whether the HrcTreeWorkers constructor parents the workers to the tree. If it does, deleting the tree before the workers would free them twice, so the reset-before-tree order is essential. A test should build and tear down the window repeatedly and pass a wizardClose rebuild without crashing or leaking.